The picture-buffer API still uses old-style names: the type is TDib, and its helpers are lower-case newdib, deldib and setpixel. They clash with the PascalCase style of the surrounding helpers such as DibWidth and SetDibColor. Callers should use one consistent naming scheme, so the code reads uniformly and is easier to find.

The bordered-copy helpers in this file take the picture type by its old name, TDib. MakeBorderedCopy resets its output with TDib{}. It then allocates the working copy, four pixels wider and taller at 24 bits, through newdib. Nothing is wrong with the behaviour; the problem is naming. The rest of the Dib helpers (DibWidth, DibBitCount, SetDibColor) are already PascalCase, and these names stand out. The type becomes Dib and the allocator becomes NewDib. Across the project, deldib becomes FreeDib and setpixel becomes SetDibPixel.

This is a pure rename, so both bodies keep their logic unchanged. That covers the 24-bit check, the early false when allocation leaves Bits empty, the size guard in RestoreFromBordered, and the row copying. The declarations in the matching header must change in step. So must every caller elsewhere: the frame assembler, depth promotion, test helpers and Qt device tests. A full build is the real check. The existing tests that use these functions should still pass without any change in behaviour.